Only IoInfo clock records are checked today for date and time digits outside their range, such as '25:99' or '13/40'. When such a record turns up, it is skipped and reported in CSSLog. The other tables are not checked: hourly leave, missions, late service, daily extra-work permits, daily leave, daily missions, and calendar items or shifts. A bad value in any of them is parsed as it is and moves the record to some other moment, so the day's totals come out wrong and nobody is told. Rows from all these tables should be skipped and reported the same way, and the rest of the day should still be calculated.

AddClockIntervals already rejects a row when ValidMonthDay or ValidHourMinute fails on its begin or end date or time. It writes one CSSLog line naming the person, the day and the four values, and uses reported_rows_ so the same row is not reported twice. The check is written inline and only for IoInfo. AddHourlyRecords goes straight from the malformed-row check to ParseCalcDateTime, and the daily leave and mission readers never look at the dates. ReadDayItem takes the calendar item or work shift without any check. A value like '12:75' therefore becomes a shifted timestamp and quietly changes WorkTotal or ExtraWorkTotal.

I will pull the IoInfo logic out into one helper, OutOfRangeRow. It takes the table name and the begin and end date and time, reports the row once per person, table and value, and returns true when the row should be skipped. Copying the inline block into each reader would repeat the wording and the dedup key six or seven times. The helper has to handle daily tables, which have only dates, so an empty time counts as valid. The message then leaves out the time, giving text like "02/02 - 02/40". For IoInfo, whose times are always present, the message stays as it is, "bd bt - ed et". The dedup key does change shape: it gains a "|" separator between begin and end and a space between date and time. That is harmless, because the key only needs to be unique.

In AddHourlyRecords I call the helper after the malformed-row check and before parsing, with the table name the caller passes in. That covers Morkhasi, Mission, ServLate and DayExPrm. AddDailyLeave passes DayMor's BeginDate and EndDate with empty times. The daily mission reader needs the same call for DayMam, and I still need to check exactly where it goes. If a row is skipped, the rest of the day is calculated as if the row were absent.

Calendar items are more delicate. A bad item should act like a missing one, so I clear entry.found, and the day ends up with no working day. The table name depends on WorkGroupGShCode: CalItem when it is zero, WorkShifts otherwise. Each item holds several spans: extra, day, break, and an overall end. Their dates may be empty, meaning "this day", so I fill in date_text for them. The last span has no begin time. I skip spans whose times are both empty, and I stop after the first failure so that only one line is reported. Because the result is cached in items_, the report is also written only once for each day.

One edge case: the report carries day_text_. A DayExPrm or DayMam row spanning 02/01–02/05 may therefore be reported on whichever day first reads it, and reported_rows_ keeps it from appearing again on 02/03. A calendar item skipped on 02/02 must not affect 02/03.

The test runs each table in turn. For every case it clears the year tables and CSSLog, inserts one bad row (or corrupts the 02/02 calendar item's DBEGINTIME), clocks 08:00–16:00 on 02/02 and 02/03, and calculates both days. It checks that the first log line starts with the person, "(02/02)" and the exact message. For non-calendar cases it checks that only one line is logged, which pins down dedup across the two days. It also checks that WorkTotal is "450" and ExtraWorkTotal is "0" on each day that is calculated, leaving out 02/02 in the calendar case. After each case it clears IoInfo and restores the calendar time.